A real-time case that fails while the machine's terminal layer holds bytes is not set aside today, even though the radio's line is a pseudo-terminal too. The attempt rule only accepts a late-waking 1 ms sleep as evidence, so the failure stands and the run fails for a stall the program did not cause. A pseudo-terminal that held a byte longer than the resend interval should count as evidence as well. The log should say which kind of stall it was.

Today the stall evidence is a single number, the longest a 1 ms sleep overran. StallEvidence compares it against the resend interval and returns text only when it is strictly greater. JudgeFailedAttempt sets an attempt aside only when that text is non-empty. A hold in the terminal layer, with every thread still on time, leaves the sleep overrun small, so it goes unexcused. The meter can also report LongestLineHold, the longest its own pseudo-terminal held a byte. I'll bundle both values into a StallReading and pass that through StallEvidence and JudgeFailedAttempt, rather than add a second duration parameter or fold the two into one maximum. The struct keeps the signatures readable, and it lets the evidence text say which stall it was.

Sleep is checked first and the line hold second. Each uses the same strict greater-than against the resend interval. The failure-stands message reports both numbers. Every caller changes with it. The AttemptMeter lambda now returns a reading, and the rx-stall-meter tool writes two numbers per file and reads two back. A missing file still reads as zeros, so there is no evidence. The header comments need updating to name the second kind of evidence. A test should pin the case of a failing attempt with a small sleep stall and a large line hold. It should be set aside and logged with the terminal-layer wording.